When one key event types two characters, as with a dead key that fails to combine, the text box checks them only as a whole against the refused set. A string like "/a" can then slip a separator into what becomes a folder name. Afterwards the caret sits between the two characters instead of after both. Each character should be checked, and the caret should end after everything typed.

Right now Edit() uses kRefused.find(typed), which asks whether the whole typed string appears inside the refused set. For a single character that works. For two characters such as "/a" the pair is not a substring of kRefused, so it passes, and a separator gets into the name. That matters because the name becomes a folder name. Switching to typed.find_first_of(kRefused) rejects the event if any one character is refused, and the whole insertion is skipped. I don't want to drop only the bad character, because a half-applied dead-key result is odd. The length checks against max_length_ already use typed_length and stay as they are.

The second bug is that after inserting, caret_ is incremented by one. It should advance by typed_length so it lands after both characters. The test should type "/a", "a." and "`a", expect kCharacter each time, and expect the text to stay empty. Then it types "ab" and expects the caret at 2, types "c", and expects "abc".